The replay tool, the score saver, the settings saver and the folder resolver each use std::filesystem separately to create folders, test files and normalise paths, and each reports failures its own way. These path operations should share one consistent set of helpers. Error messages must still name the folder and the reason.

In the replay runner's constructor, a non-empty options.pngDir is created with std::filesystem::create_directories using an std::error_code. On failure it throws ReplayFailure with ec.message(). The score save and the settings save also create folders with std::filesystem, and the folder resolver uses it to test files and normalise paths. I'm moving all of them onto fileio::MakeDirectories, ParentOf, IsRegularFile and AbsoluteNormal from fileio/paths.hpp. That way the code base has one definition of how a folder is created and how a path is split. I'm not adding another local wrapper around std::filesystem.

MakeDirectories returns a bool and leaves the reason in errno. The replay message therefore becomes "cannot create the folder X: " plus std::strerror(errno). That needs <cerrno> and <cstring>, and <filesystem> can go. The call has to come directly before the throw so that nothing resets errno in between. The paths tests should pin several cases down. MakeDirectories must succeed on nested and already-existing folders, including a trailing slash. It must fail with ENOTDIR when a file is in the way, and also fail beneath a file and on an empty string. ParentOf, BaseName and AbsoluteNormal need checks on edge inputs such as "/", "d/" and "/..".